When `new` cannot open its copy of the template, the error always blames the template and swaps the copy's name for the template's. Sometimes the fault lies with where the copy sits, such as a database path too long for the database layer. The message should name the copy and where it was made, and keep the error text as reported.

Now, when opening or checking the copy of the template fails with a `CDBException`, `OnSaveDocument` assumes the copy is byte-for-byte the template. So the fault must be the template's. It rewrites `e.m_strError`, replacing the copy's shown name with `shownTemplate`, and says the template "does not give a ZQreader database". That assumption breaks when a sound template is copied beside a target whose path the database layer cannot handle. The user is then told a good template is bad, and the name of the file that actually failed is edited out of the error.

I drop the substitution. Rewriting names cannot tell a template fault from a location fault, and the raw error is more accurate. The message will say the copy of the template was made beside the target, probably `shown`, and that it does not open as a ZQreader database, followed by the unaltered error. This gives the "The copy of the template <path>" prefix that the test will match. The test must also change in three ways. It expects the new prefix. It keeps the text and truncated damaged-template rows. It adds a row with a sound template, an existing database and a path of about 520 characters. That row checks exit code 1, that the folder still holds only keep.db, and that its bytes are unchanged.